Desktop services (opening URLs, launching applications) are reached through a process-wide singleton that tests swap out through a global override. This hidden shared state couples tests together and conceals each consumer's dependencies. Desktop services should instead be an ordinary owned object that callers receive explicitly, so tests can pass their own.

Right now DesktopServices::shared() returns a function-local static SystemWorkspace unless g_override is set, and setSharedForTesting stores a raw pointer into that global. Any code anywhere can reach the shared instance, so dependencies stay invisible. A test that forgets to clear the override leaks its double into later tests. The clipboard and mail composer follow the same pattern, and the tests are moving to an AppContext with Doubles, so desktop services have to fit that model as well.

I'll replace shared() and setSharedForTesting with a static system() factory that returns a std::unique_ptr<DesktopServices>. The header then needs <memory>. Whoever builds the context owns the instance, and a test supplies a double by reference. I'm renaming the class to SystemDesktop to match SystemClipboard. The mail composer takes a DesktopServices& for its mailto fallback, which runs in a lambda posted back to the main thread. That desktop object has to outlive the composer, so the context should probably own both and destroy the composer first. Every remaining caller of shared() still has to be switched over. Tests should check that a recording double passed through the context receives openUrl calls, including the mailto fallback.